Inside `Event`, and in its out-of-class definitions, the `Reset` enum type cannot be named plainly, because the member function `Reset` hides it. Code has to spell it as an elaborated `enum Reset`, which is awkward and easy to get wrong. I want a clean, ordinary name for that type.

`Event` declares `enum class Reset { Manual, Auto }` and also has a member function named `Reset`. Inside the class scope, the function's name hides the enum's name wherever a type is expected. So the `m_mode` member is written as `const enum Reset`, with a comment explaining why. The constructor definition in the source file writes its parameter as `enum Reset mode` for the same reason. Qualified uses such as `Event::Reset::Auto` still resolve to the enum, so callers are not affected.

I'll add a type alias in the class, `using ResetMode = enum Reset;`, with the comment moved next to it. `m_mode` and the out-of-class constructor parameter then use `ResetMode`. Renaming the enum or the function would break callers, so I'm not doing that. The alias is the same type, which keeps the constructor's declared and defined signatures matching. A test should check with `std::is_same` that the alias is the enum, and that constructing with `Event::Reset::Auto` still compiles and behaves as before. Other places that spell `enum Reset` probably need a look too.